Several memory-block calls (resize, cache, purge, break) each repeat the same validation of the caller's block: null, break point, system block and corrupted sentinel. Those copies can drift apart. I want one shared check, with each call keeping its own error wording.

Today resizememblock rejects a null block, fires memmanager.membreakhook when MB_BREAK is set, and refuses MB_SYSTEM blocks. It then calls checksentinel on MB_SENTINEL blocks. Each failure goes through FATALERROR with the RESIZE source and returns 0. cachememblock, purgememblock and breakmemblock carry near-identical copies that differ only in source tag, function name and verb. I am moving all of this into one checkmemblock function in the memory manager. It takes the source, __LINE__, the function name and the verb, so that "CAN NOT RESIZE SYSTEM BLOCKS" and the other messages read as before. Inside, it calls setfatalsource and then fatalerror, the pair that FATALERROR probably wraps.

A function fits better than a macro because it is debuggable and keeps one copy of the logic. It returns 1 when the block is usable, and callers return early on 0, in case fatalerror returns. One small shift: the reported line becomes the line of the check call, not the line of each failing branch. The resize function's own fatal argument plays no part in these checks, as before. In the cache file, the init.h include probably becomes unneeded, but that still needs a look. Tests should pin down four things for each caller. Null, system and corrupted-sentinel blocks must give the same message text and no further action. A break-flagged block must still fire the hook and then go on. A valid block must pass through.